The test helper that runs the quorel-embed tool builds one shell command string, wrapping every argument in single quotes, and hands it to std::system. If any path or the clinic value contains a single quote or other shell-significant text, the command breaks or does something other than intended. The test also depends on a shell being present. I want the helper to launch the tool directly with its arguments passed exactly as given, still send the tool's stderr to the error file, and still return the tool's exit code, or -1 on failure.

Right now the helper joins the embed binary path and each flag value (page, clinic, shell-api, shell-open, icon, output) into one string. Each value sits inside single quotes, and a trailing "2>" redirect sends stderr to dir/error. The whole string goes to std::system. Nothing escapes quotes inside the values. The clinic string is test input, so a case that puts a quote or odd characters in it would get reinterpreted by the shell and never reach the tool unchanged. The same holds for the temp directory path. The test would then exercise the shell, not the tool.

I'll replace this with posix_spawn, using an argv vector built from std::strings so each argument reaches the tool byte for byte. For the stderr redirect I'll use a file action that opens dir/error on fd 2 with O_WRONLY | O_CREAT | O_TRUNC. That matches what the shell's "2>" did, and error() keeps reading the same file. I pick posix_spawn over fork plus exec because it needs no code between fork and exec and is one call. I pass argv[0] as a full path to posix_spawn, not posix_spawnp, because the binary location is known and no PATH lookup is wanted. The environment passes through via environ, so the child inherits it as it did under the shell.

Edge cases: if posix_spawn fails, I return -1 without waiting, since there is no child. I destroy the file actions whether or not the spawn succeeds. waitpid can be interrupted, so I loop on EINTR. The exit code decoding with WIFEXITED and WEXITSTATUS stays the same. The includes change: cstdlib goes, and fcntl.h, spawn.h, unistd.h and cerrno come in. The existing tests should still pass unchanged. A case with a quote in the clinic value would pin down that arguments pass through verbatim.